The hanzi drawing in the visual test covers only the 4-bit and 1-bit font forms, packed and compressed. The 2-bit forms are drawn nowhere beside them. Now that compressed 1-bit glyphs are coded by their neighbours and the 2-bit and 4-bit control codes have changed, all three depths, both plain and compressed, should appear side by side. That way a change in any one of them shows up next to the others.

Today draw_everything loops over four forms of the same hanzi: hanzi4, hanzi4z, hanzi1 and hanzi1z, with a name for each. On each pass it clears the frame to 0x31 and draws. The format is changing. Compressed 1-bit bitmaps get their own coding, and the token and count codes for 2 and 4 bits change too. A 2-bit glyph is the one depth left out of this side-by-side frame, so a fault there would go unseen. I'm growing both tables to six entries in depth order, putting hanzi2 and hanzi2z between the 4-bit and 1-bit pairs. Each gets a name following the existing pattern, "text-hanzi-2bit" and "text-hanzi-2bit-rle". The loop bound goes to 6.

The two new fonts have to exist wherever hanzi4 and hanzi1 are declared, which still needs a look. Any stored reference images or checks keyed by these names will need the two new entries. Each packed/compressed pair should render identically, which the drawn frames and the compressedDrawsAsPacked rows should confirm.